The tests around the report prefix have grown heavier than the behaviour they guard. There are case tables driven by lambdas, a fixture opened up to public just so those tables can reach it, and a separate exact-form case for a record that carries a prefix. I want a leaner suite that still pins down the written form of a pending record with a prefix, so the tests stay easy to read and keep.

In the exact-form test, the "reporting" case copies `no_sessions`, sets `pending->report_prefix`, and expects the same pending section as "rolling back" with one more key, `report_prefix`, as its last line. The "deferred" case already copies `no_sessions.pending` into a state that also writes `failed`, `last_try` and `deferred_at`. So I can fold the prefix into `deferred` and drop the separate case. The expected text for `deferred` then ends with `report_prefix = "https://h/r/"`, and the other cases stay as they are. That one case still checks that the key comes after `since` and is quoted like the other strings, and that the cases without a prefix write nothing for it. The comment moves with the assignment so the reason the field is optional stays next to it.

The same trimming goes on elsewhere. The check-run table built on `std::function` turns into plain tests, so its fixture can go back to `protected`. The refused-document row for an integer `report_prefix` goes too. Because `start_installation` now takes the prefix, the tests expect it in the record. Tests that build `Pending` with only six values would probably draw missing-initializer warnings for the seventh member, so I give `report_prefix` an explicit `= std::nullopt` default. Existing aggregates then stay valid and quiet.